Tests that check analytics reporting have to sift through every recorded analytics call themselves to find the events, or the page begins and ends, and compare their order. That makes assertions noisy and repetitive. Test authors want simple helpers that return just the event names, or just the page calls, in recorded order.

This test-support header already has a helper, countAtEachAnalyticsRecord, that hooks into analytics recording. To assert on what was sent, a test still has to loop over AnalyticsClient::calls() and filter by Call::kind by hand. Each test repeats that filtering, and mixed call kinds make order checks awkward. I am adding two inline free functions next to the existing helper. One collects the text of calls whose kind is Event. The other keeps the whole Call for BeginPage and EndPage entries, because a page check needs the kind as well as the text. Both keep the recorded order and leave every other kind out.

Returning plain vectors, rather than adding matchers, lets tests compare against a literal list with ordinary equality. An empty recording gives empty vectors. A test should pin down that unrelated kinds are dropped, that order is kept, and that a begin/end pair shows up as two entries in order.